When a collection of items is read from XML, any element with a different name, including a differently-cased item tag, quietly ends the run. Items after it are dropped without any error, so a GPR package can open with documents or signatures missing. Such input should be refused with the usual "Не найден ожидаемый узел" error.

Today CXMLCollection::ReadXML loops while CurrentElementName() equals the item tag, then stops at whatever comes next. It never checks whether that next thing is allowed there. The reader does not track nesting, so a stray element inside a run looks the same as the legitimate element that follows the run. Only the owner knows what may follow. I'll let the owner pass the names of the elements it defines after the run, defaulting to none. The run may then end on one of those names, on an end tag, or at the end of input. Anything else raises the reader's error naming the item tag and the token found.

Neither the message nor the end-tag/end-of-input check should live in the collection. So I'm adding two pieces to the reader. RaiseExpected gives the exact text ReadElement already uses, and ReadElement will call it. IsEndTagOrInputEnd looks at the token kind. The GPR document's signatures pass kDocument, and the test root passes its successors. The old "different case ends the run" case becomes an error case. Tests should cover strangers between, after and inside documents and nested signatures.